Opening an SVG that uses a mask or filter fails today with "masks are not supported" or "filters are not supported". Such art should open as a drawn picture, at a pixel density the user can pick when starting the host (default 300 ppi), instead of being refused.

Right now OpenDocument reads the file and, for XML content, hands the bytes and the file's folder to ReadSvgText with nothing more. The reader is changing so that masked and filtered art is replaced by a raster picture, and that picture needs a resolution. A caller like the host supplies one through OpenDocument, so it gains a picture_resolution parameter that it passes straight to ReadSvgText. The declaration gives it a default of kPictureResolution, so existing two-argument callers keep compiling and get 300.

I will not clamp or check the value here. ReadSvgText already clamps it to between 1 and 2400, and the host's option parser rejects values outside that range. PNG files do not use the value, since they open unchanged. A test should open an SVG that has a mask, once with the default and once with an explicit resolution, and check that the picture's size follows the resolution.